Cancelling a nested hold on the undo hold is underspecified. It should roll back only the records put since its own Begin, leaving the enclosing hold's records intact for a later Accept or Cancel. Calling Accept or Cancel outside any hold should be harmless. Callers such as brush strokes nested inside a scripted hold need to discard just their part.

The hold tracks its open levels with only `depth_` and one flat `pending_` list. A nested `Cancel` therefore has no record of which entries belong to its level. The header documents only the outermost behaviour, so a nested cancel probably either leaves its records for the outer level or throws away more than it should. I will keep a `levelStart_` stack holding `pending_.size()` at each `Begin`. A nested `Cancel` pops its start, calls `Restore(0)` newest first down to that index, deletes those records and truncates. A nested `Accept` just pops, leaving its records to the outer level. An index per level is cheaper than a separate vector per level, which would need merging on every accept.

`Begin`, `Accept` and `Cancel` in the implementation need to change to match. At depth zero, `Accept` and `Cancel` must return without touching `depth_`, so it cannot underflow. I am also documenting that undo passes `Restore(1)` while cancel passes `Restore(0)`.

Tests should cover these cases:
- Begin, Put A, Begin, Put B, Cancel: only B is restored and deleted, and the outer Accept makes an entry with A alone.
- An outer Cancel restores A.
- Stray Accept or Cancel calls at depth zero leave the undo and redo counts unchanged.